Reporting progress and cancelling long work uses several callback types that mean the same thing: one for journal reading, one for register saving, one for background jobs. I want one shared kind of progress callback, so these callers agree and can pass it along without converting or duplicating it.

Today this header declares its own JournalProgress, a std::function taking bytes read and the file length and returning a bool, where false abandons the reading. readJournal takes it, and so do replayJournal, readKeptRuns and RunJournal's rebuild and readyToTakeUp. Register writing has its own RegisterProgress, and BackgroundJob has a nested Progress. They probably all share the same shape, so a background job's progress has to be wrapped or retyped before it can reach the journal reader or the register writers.

I will include a shared Progress.h, drop the JournalProgress alias, and take the shared Progress in readJournal. Since the alias is gone, the doc comment has to say what the two numbers mean: the bytes read out of the file's length. Every caller listed above has to switch, including readRecords and readBlocks and the Writer type in the register test. I still need to confirm that the shared type keeps the "false stops" contract. A test should check that returning false still abandons a read.